The statistics window opens empty: showing it fills nothing, and activating it does not place it beside the main window. It should show the table of statistics, one row per statistic and one column per player, and sit next to the main window so the two can be read together.

Today TForm2 only builds a bare 20 by 8 QTableWidget, and FormShow and FormActivate have empty bodies. Nothing reaches the grid, and the window keeps wherever the window manager puts it. I want FormShow to build the table from the sheet state and the counter text and hand it to a separate fill routine, remplis, which takes rows 0 to 18 with the labels in column 0. That split lets a test feed a known table straight in, without building a whole game state.

Placement depends on the desktop width. Reading the screen directly would tie any test to the machine it runs on, so I keep a width callback, largeurBureau_. It defaults to the screen's available width, or 0 when there is no screen, and setLargeurBureau replaces it. This mirrors what TForm3 gets in the same change. Tests should check the fill: row 0 and column 0 drawn like headers, row 19 left empty, and columns fitted to their widest text. They should also check that the window lands in the right spot for an injected desktop width, including a narrow one.